Files on a network drive are deleted outright, not moved to the Trash. Yet after a cleanup, the after-clean window always tells the user the removed files can be recovered from the Trash. When nothing was removed at all, it can still point there. That is misleading, and someone who trashed the wrong photo may go looking for a file that is gone for good. The window's recovery line should say what actually happened: nothing removed, all removed files deleted permanently, or some of them deleted permanently beside others that went to the Trash.

Today `afterCleanFigures` picks the "in case of mistake" line from `recoveryHintKey(source)`. Only the catalog source gets special cases: nothing removed, or one entry removed with its file staying. Everything else gets the source's generic hint, whatever happened. `applyRemovalOutcomes` counts removed items into `report.countTrashed` but never looks at how each one left. An outcome whose route is `RemovalRoute::deleteOutright` is counted exactly like a trashed one. The report carries nothing the window could use to tell them apart.

So I first need a count in `RemovalReport` of how many of `countTrashed` were deleted outright. I increment it in the `removed` case when the outcome's route is `deleteOutright`. Then the hint choice needs more than a nested ternary, so I move it into a helper that takes the whole report and the source. The catalog branch stays as before, because removing from a catalog keeps the files, so outright deletion never applies there. For other sources the order is: nothing removed gives a neutral "nothing removed" line, and zero outright gives the usual source hint. If the outright count is at least `countTrashed`, every removed file is gone for good, with a singular or plural key. Otherwise it is a mix: one line for exactly one outright file, and a formatted line carrying the count for more. I use `>=` rather than equality as a guard, so a miscount never falls into the mixed wording with an odd number. The helper needs new localization keys for each of these strings.

Keeping the decision in a helper, rather than widening the ternary, keeps `afterCleanFigures` readable. It also keeps the catalog comment with the rule it explains. The confirmation question probably needs the matching fix, so its button says Delete when the plan deletes outright. That lives in the controller.

Tests should pin the window text for three cases: all files on a network mount, a mix with trashed files, and nothing removed. Each must never mention the Trash wrongly. Gallery pages for those cases help check the layout with the longer strings.